Two export problems need fixing. First, when a UTF-8 dictd dictionary has a line that is not valid UTF-8, the refusal should say whether the headword or its text is at fault. Today the reader cannot tell which one to fix. Second, if a StarDict export and a dictd export target the same name at the same moment, exactly one must succeed and the other must fail with a file error. Afterwards only the winner's files may exist, and they must import whole. Today the two can apparently interleave and leave a mix that reads as neither dictionary.

The dictd reader already refuses lines and reports each refused line by number with a message. In a dictionary marked with "00-database-utf8", a headword and a text are two separate places where bad bytes can appear. A single "not valid UTF-8" message leaves the user guessing which one it means. I want two forms of the message. When the headword is bad, it is quoted with the offending byte escaped, for example "\"caf\\xE9\": not valid UTF-8". When the headword is fine but its text is not, the message reads "\"ok\": its text is not valid UTF-8". The test pins both on a small input. Line 2's text points at the bytes "caf\xE9". Line 3 has a bad headword whose one-byte text is plain "c". So each line fails for exactly one reason, and the expected messages are unambiguous.

The export race is the larger problem. StarDict and dictd share a base name: "x.ifo" and "x.index" both belong to "x". The existing round-trip test already shows the two formats are kept from sharing their text files. But if each exporter decides it may take the name by looking at what is on disk, and only then writes, two processes can both pass the look and both write. The result is a folder holding parts of two dictionaries. A check followed by a write cannot be fixed by checking harder. Claiming the name has to be a single step that both exporters respect, probably the same kind of per-name lock the journal and tool code already use, held across the whole export.

The test has to use separate processes, not threads. File locks of the fcntl kind belong to the process, so two threads would share one lock and the test would prove nothing. Each round forks two children. Both block on a read from a pipe, and the parent closes the write end so they start together. Each child exports 4000 entries in Windows1250, the StarDict one to "out/x.ifo" and the dictd one to "out/x.index". A child exits 1 on a FileError and 0 on success. It uses _exit so gtest's teardown does not run twice.

The parent waits for both children and asserts that each exited normally. A crash is a failure, not a loss. It then asserts that exactly one of them won. Both winning is the bug. Both losing would mean the claim is too strict, or never released.

The parent then imports the winner's file with the matching format. It expects no refused lines and all 4000 words, which catches a half-written or interleaved export. It also checks that only the winner's entry file exists. The loser must leave nothing behind, not even an empty "x.index" or "x.ifo" created before it found the name taken. Each round clears the out folder first. Ten rounds plus entries large enough to keep each write open for a while make an interleaving likely to show up if one is possible.

The test needs a new include for waitpid and the W* macros. The exporters' error paths must raise FileError when the name is held, and not some other exception, or the child would die uncaught and the WIFEXITED check would fail. That error path in both exporters still needs a look.